With Orca, the app's ATK bridge works but trips in a few places. An alert (notification) says its text twice, once as the alert's name and once as its static text's. Braille and Orca's notification history get the name and not the text as written. Graphics come through with no image role. Each node's action is named only by its translated label, so clients that look for the standard "click" action do not find it. The goal is for alerts to be spoken once and brailled faithfully, images to be recognised as images, and default actions to be findable by their untranslated name.

Today every node answers get_name from get_accName and get_description from the value, adding the name only when the name does not already contain the value. A ROLE_SYSTEM_ALERT maps to ATK_ROLE_NOTIFICATION, and its static texts become plain labels whose names come from the same source. Orca says a notification's name and then its labels' names, and it brailles and keeps in history only its labels' texts. The result is that the alert's words are spoken twice, while braille gets nothing usable because the labels carry no AtkText. ROLE_SYSTEM_GRAPHIC has no entry in ROLE_MAPPINGS. The action interface hands the localized label to both get_name and get_localized_name.

For notifications I move the words off the name. The alert's name is exposed as its ATK description, and nodeName returns null for the alert itself. Its static texts get no name but do get an AtkText whose content is their accName. Orca then speaks the description once, and braille and history get the text as it is. I considered just blanking the labels' names, but without AtkText Orca has nothing to braille. So I add a SwatcheryNotificationText subtype of SwatcheryNode that implements ATK_TYPE_TEXT. nodeTypeFor now takes the parent, so a static text is given that type only when its parent is an alert. That keeps the text interface off every other label, in the same way the table interfaces are kept to tables and cells. The new get_type has to be declared in the header. The event code must also send the alert's NAMECHANGE as an "accessible-description" notify, because that is now where its name lives.

The text interface needs only get_text and get_character_count. notificationText clamps start into 0..length and treats -1 or anything past the end as the end. If end falls before start it returns an empty slice, and if the object has no name it returns an empty string rather than null. Offsets count UTF-8 characters through g_utf8_strlen and g_utf8_substring, which matters for the Chinese UI. The length comes from the full text, so the two functions cannot disagree.

Hit testing I leave to ATK's default ref_accessible_at_point, which walks the children's extents. I will note that in the header comment and not write my own.

For actions, get_name becomes the fixed string "click" whenever a node has its one action, and get_localized_name keeps the translated default-action label. The action names themselves move into language-aware reader text, which the language module now provides. "click" is GTK's own name, so scripts that match on it work in any language. Adding the graphic mapping to ATK_ROLE_IMAGE is one row.

Tests should check several things. An alert should report a null name and a description equal to its accName. Its static text child should be a SwatcheryNotificationText with a null name and full text. get_text should handle (0,-1), out-of-range bounds and end before start, with multibyte characters counted as characters. A static text outside an alert should remain a plain node with no AtkText. A graphic should report ATK_ROLE_IMAGE. Action names should be "click" while localized names are translated, and index 1 or a node without a default action should give null. A NAMECHANGE on an alert should emit an accessible-description notify.